Opening, saving and exporting a project gives no feedback. A long multi-page export or a large save leaves the window frozen with no sign of progress. Users should see a "Laden/Speichern..." style window with a label and a bar while such work runs. Headless runs and tests must not be affected.

The Platform interface lets the application invalidate controls and pump messages with ProcessMessages. It has no way to show progress, so OpenProject, SaveProjectTo and the page loop in PrintAllPages run with no visible feedback. I'll add two virtual hooks. Progress takes a label plus done and total as std::uint64_t, so byte counts fit too; this needs <cstdint>. EndProgress hides the window. Both get empty default bodies rather than being pure. That way any platform without a screen does nothing, and implementers that don't care need no change.

The Qt platform creates a dialog on the first call and deletes it in EndProgress. It throttles updates. The callers must call EndProgress on both the success and the error path. In PrintAllPages a small scope guard handles that. FakePlatform records the labels and counts the EndProgress calls. The export test should find "Seite 3/3" in the labels and at least one end.